The about badges open a fixed web address that doesn't correspond to a real about page. The property reference also claims Enabled does nothing, which isn't true for the badge. The badge should open the library's own about page, installed locally or set by the application, and its Enabled note should describe what really happens.

Right now AboutBadge::OnMouseUp calls GetHost().Navigate with the kAboutPageAddress constant. That constant is a hard-coded web address, and the header is replacing it with an AboutPageAddress() function. The function gives the installed documentation's about.html as a file: address, unless the application has set its own. So the badge should call that function instead of the constant. I'm leaving the existing HostError catch as it is, because a browser failing to start still isn't the badge's problem. The Enabled note for the badge is also wrong. It says "stored and saved only," but the code already checks m_Enabled before raising Click and navigating.

The new note should say exactly this: when Enabled is false, the badge doesn't show pressed, and a release over it neither raises Click nor opens the about page. MouseDown, MouseMove and MouseUp are still raised. The about-badge tests need updating to expect the "navigate" event strings built from AboutPageAddress(), in both the ok and failed cases. The existing disabled-badge test should keep confirming that a disabled badge neither presses nor clicks.